The test helper that runs an action on a modal window, WithWindow, gives up too early. It looks for the window once, the first time the window thread goes idle. Some callers first ask their card or module for something and serve events while they wait, so the window opens later. The helper then misses it and reports "no window opened". It should keep waiting for the window until the call returns.

Right now WithWindow queues one harness::WhenIdle callback. That callback checks harness::ModalForm(). If no modal form exists yet, it just returns and never checks again. The new tests have callers that do a slow exchange with a device before showing a window, for example reading the boot sector back after an update. The window thread serves events during that exchange, so the idle callback fires before the window exists. act never runs and the EXPECT_TRUE(ran) check fails.

I'll make the callback queue itself again when it finds no window, with platform::Sleep(2) between tries so it doesn't spin the event loop. It keeps going until it finds the window or call() returns. A plain bool is no longer enough, because the callback can outlive the stack frame. It may still be sitting in the idle queue after WithWindow returns. So the state goes into a shared_ptr holding kWaiting, kRan or kOver. Once the state is kOver or kRan, a leftover callback does nothing. The std::function holds only a weak_ptr to itself, which avoids a reference cycle. The shared `look` dies at return, so any callback still queued can no longer queue itself again. The lambda still captures act by reference, which is only sound because the state check comes first. Tests should check that act still runs when the window opens only after several event-loop turns, and that "no window opened" still fires when none ever appears.